The Comments window currently gets its own unit list by querying the host's tool services: it filters for Pascal units and makes their names absolute. Meanwhile the expert's notifiers reach into the window's internal file list and refill call directly. Because of this, the window depends on the host interface, and tests have to stand up an in-memory host just to put a unit in the drop-down. I want the window to display only the units it is handed, through a small public way to set, append and remove them. Each change should refill the drop-down once and clear the current choice.

At present RefreshUnitList lives in the window's source file. It reads hostintf::ToolServices, keeps names whose extension upper-cases to ".PAS", passes them through a local MakeAbsolute (based on current_path) and writes directly into window.FUnitFiles before calling FillUnitCombo. The expert does the same kind of thing elsewhere. DetachProject clears FUnitFiles and refills. ProjectOpened lets EnumUnitProc append and then calls FillUnitCombo itself. Because FUnitFiles and FillUnitCombo are public, every caller has to remember to refill, and the UI file has to pull in ToolServices, filesystem and cctype only for that reason.

My plan is to move host knowledge into the expert. The window gets SetUnits (clear, then add), AddUnits (append each file, refill once) and RemoveUnit (remove by name, refill even if nothing matched). A read-only Units() is added, and FUnitFiles and FillUnitCombo become private. SetUnits goes through AddUnits, so every operation costs exactly one refill. That keeps the expert's existing point about refilling once per project instead of once per unit. The alternative is to leave RefreshUnitList in the UI and only hide the fields, but then the UI would keep its dependency on the host. So IsAbsolute and MakeAbsolute move next to IsPascalUnit in the expert. There, RefreshUnitList collects a vector and calls SetUnits. EnumUnitProc probably needs to collect into a local struct rather than into the window. ProjectOpened should still attach the project when enumeration fails partway, and then rethrow the failure. DetachProject becomes SetUnits({}). The unit-removal notifier path also needs a look so it uses RemoveUnit.

The tests drop MemoryHost and ToolServices. They call SetUnits and AddUnits directly and check the drop-down text, which shows only name and extension. A new test should pin down a few things. AddUnits keeps duplicates. RemoveUnit matches regardless of letter case and removes only the first match. Every change, including a removal that matches nothing, clears the selection.